On the draw screen, the winner's photo and the prize's picture go exactly where the settings put them, clamped only to the screen. A photo placed over the winner panel covers the names being announced, and one placed over the status line hides it. The pictures should stay clear of the panel and of the status line, and should also avoid the other texts on screen. When there is no room left, the picture should stay hidden rather than cover anything. The settings file should still keep the place the user asked for.

Today the place() method sets the photo and prize geometry from the scaled settings rectangle, passed through rectOnScreen. So a photo set to x 50, width 160, lands right on top of the winner panel, RzPanel1. Nothing in the code knows about the other widgets on the screen. The existing test for the photo panel even asserts that geometry, using f.settings.PhotoY. That passes only because place() never moves the photo off whatever it overlaps.

I plan to give place() two kinds of region. The first kind is hard ones that must stay clear: the panel, plus the full-width band of the descs status line. The band spans the whole width because centred labels change width with their text. The second kind is softer ones to avoid: the Titles, the number1 and EmpName bands, and rpbuttom. A placement helper in the layout code, placeClear, will choose the rectangle. I am not silently dropping the picture or only clamping it, because the user's wish should be honoured whenever it is free. The prize goes first, so the photo can also avoid the prize. If placeClear returns an empty rectangle, the element keeps its screen-clamped size, since pictures loaded for it may rely on that size, and it stays hidden. winnerFixed and showPrize then have to respect that flag instead of calling show() unconditionally. The stored settings stay untouched; only the screen placement moves.

The demo settings currently leave the photo and prize wherever the defaults put them. I'll give them places beside the panel, between the status line and the rolling number. The demo-screen test should check that those rectangles fit a 1280×720 screen, miss the panel, and miss each other.

For this test, I'll factor the spin-box edits and the save click into a small lambda that also sets Y. The first case places the photo below the panel, at 560,400 with size 160×100, and expects that exact scaled geometry, the circle shape, and the values written to the file. The second case double-clicks again and asks for 50,100 with size 160×200, over the names. The test should then assert that the photo's geometry intersects neither RzPanel1 nor a full-width rectangle at descs' y and height. The file should still read back 50,100,160,200.